When one voice of the polyphonic engine produces NaN or infinite samples, the poly-to-mono mix carries them into the output. The voice can also stay broken, because its modules keep the bad state. That voice should be heard as silence for the affected span, and its modules should be reset so it recovers. Other voices must keep sounding untouched.

Today the Poly_to_Mono mixVoice adds each voice's channel buffers into the output with no check. One NaN from a single voice poisons the whole mixed block. The filter or envelope state that produced it probably persists, so the voice stays bad. I want to check a voice's span before mixing it. My test is to sum in[k] * 0.0f over each channel and look for NaN, since any NaN or infinity turns that sum into NaN and the loop stays branch-free. If the span is not finite, I ask the allocator to flush the voice. A new clearVoice on Vx_DSP_Midi_to_Poly_Gen2 calls clear() on each module in that voice's slot range. Then I skip the mix. When the bad voice is the first one mixed, nothing has written the span yet, so I still have to zero it. For that I split the memset out of writeSilence into writeZeros, because writeSilence also announces static signal and counts silentSamples_, and neither fits here.

The test plays two notes, then makes the first voice's sound module output NaN. It checks that every left sample stays finite and that the last sample is still 1.0 from the second voice. It also checks that the first voice's envelope received a clear() and the second voice's envelope did not. The test envelope therefore needs a clear override that counts calls.